Mapping a block's points to the numbers they stand for always allocates a fresh array. In the hot loops that judge blocks by their numbers, this per-call allocation costs time. We need a way to map points into caller-provided storage, without allocating, while keeping the same behaviour and errors.

Today MapPoints copies the points into a new TShortIntArray. If the mapping is empty it returns that copy unchanged. Otherwise it replaces each point p with mapping[p-1], and it throws ECorvinaError with "Point %d has no selected number." when p is below 1 or above the mapping size. Callers that do this for every block allocate once per call, which is wasteful in tight loops. I'll move the work into a new MapPointsInto that writes into a span the caller owns. MapPoints becomes a thin wrapper that sizes its array to points.size() and calls it, so existing callers keep their results and their exception.

The output span may not match points in length. The header says only the common length is mapped, so I loop to the minimum of the two sizes and leave any extra output elements alone. I keep the empty-mapping copy-through inside the loop. A point out of range still throws, and elements already written stay written. Tests should check three things: the copy-through when the mapping is empty, the exception on points 0 and size+1, and that a shorter or longer output span maps only the overlap.